The source tree's layout is inconsistent. Test helpers sit in some directories named "testing" and others named "tests". SkinEngineForm lives under QvtMainUI, yet other components include it from there. QvtCoreDLL keeps its UI, settings, wizard and help headers loose at the top level. The headers should be regrouped by responsibility, and every include should still compile.

This test file includes UiTestSupport from Platform/Ui/testing and SkinEngineForm from QvtMainUI. Meanwhile the same directories already carry tests folders, such as QvtMainUI/tests/ConsoleTestCore.h. The headers are being relocated: test helpers go into tests, and SkinEngineForm goes to QvtCoreDLL/Ui, because shared UI belongs with core rather than the main app. Every file that names an old path has to follow, or it won't build. I am updating the include paths rather than leaving forwarding headers at the old locations, so nothing can quietly keep using the stale layout.

In this file that means pointing at Platform/Ui/tests/UiTestSupport.h and QvtCoreDLL/Ui/SkinEngineForm.h, with the latter slotted alphabetically after the SharedBlock include. Other consumers need the same treatment. Some of it goes beyond this file: CoreDialogs, PassphrasePrompt and the other headers moving into Ui, Settings, Wizard, Help and Update, Win32Error moving to Base, and InitHelper moving to Shared/FsArchive. The build files probably need checking for the moved sources too. The behaviour is unchanged, so the real check is that the full build and the existing test suites compile and pass as before.